The HTTP fetcher does not follow redirects whose Location header holds a relative address, such as a path with no scheme or host. Some servers send those, and such a fetch fails. Relative redirects should resolve against the address that was requested and be followed like absolute ones.

In THttpFetch::onFinished the code reads the Location through reply->header(QNetworkRequest::LocationHeader). It only redirects when that QVariant is valid and the status is between 300 and 399 inclusive. Qt's parsed Location header probably drops relative values, so the variant comes back invalid. The redirect branch is then skipped even though the code already resolves the target against reply->url(), which would handle a relative address correctly. The fix is to read the raw "Location" bytes, trim them, and treat an empty value as "no redirect". The non-empty value goes through QUrl::fromEncoded before resolved(). The rest of the branch, including the isHttp check on the target, stays as it is.

A test should have the local test server answer with a 3xx status and a relative Location, then check that the fetch ends at the resolved address. It should also cover an absolute Location and a resolved target that is not http or https, which must fail with the existing message.